When a bank's sample data loads, only one damaged sound ends up reported, through the single last-error string. Other refused sounds vanish silently, and sounds kept with their last milliseconds missing are not mentioned at all. Every damaged sound should be reported on its own line, as an error or a warning, so asset problems can be found.

Today System keeps one lastError string. The bank loader in the game logs GetLastError() once when LoadSampleData fails, so a bank with several bad sounds shows only the last one. CreateInstance also writes soundPath plus the error into it. A sound that decodes but is truncated gives no signal at all. One string can't carry a sequence of findings, so I'll have System collect a vector of SoundReport entries, each with text and a refused flag. TakeSoundReports hands them out in load order and empties the queue. The private ReportSound appends an entry and, when it is a refusal, also sets lastError. That keeps GetLastError meaningful for existing callers.

Callers change too. The game loader and the probe tool drain the reports after each bank. A test should build a bank with a cut FLAC, a text file posing as WAV, a whole WAV and a nearly complete WAV. It should check three reports in order with the right refused flags and the "the last 1.0 ms are missing" text. It should also check that the last error names text.wav and that a second take returns an empty list.